The main-frame placement test checks only half of what "a nonsense placement is ignored" should mean. It seeds a negative width and a zero height, so it never shows that an absurdly large saved size is rejected. That is the case most likely to put the window off screen. I also want the test fixture slimmed down: a settings helper that only this one test uses does not belong on the shared test class.

Right now `MainFrameTest` is its own subclass of `GuiTest`. Its only job is to provide `Placement()`, which builds a fresh `QSettings` for "K-Hub"/"K-Hub I". The placement test uses it inside a block to write Top and Left as 10, Width as -5 and Height as 0, then checks that both dimensions come out positive. Both bad values are too small, so an oversized value is never tried. I will keep Width at -5 and its `EXPECT_GT` check. Height becomes 2000000, and the test asserts the frame's height stays below 100000. That way one run covers a too-small bound and a too-large bound. The round trip after the move to (123, 77) and the resize to 517×333 stays as it is.

Since only this test needs the settings, I'll open one local `QSettings placement` and drop the helper. `MainFrameTest` then becomes a plain alias of `GuiTest`. The catch is that the object now stays in the "Frame Settings" group until the end. If I call `remove("Frame Settings")` inside that group, it targets "Frame Settings/Frame Settings" and the seeded values leak into later tests. So I have to call `endGroup()` first. The object also stays alive while the frame reads and writes the same store. Instances in one process probably share state, but I should confirm the reopened frame still sees its own saved 517×333 and position.